The X11 keyboard sampler takes and reports keys as SFML key codes. Its header includes SFML's keyboard header, and its table of X keycodes is sized by SFML's key count. The rest of the engine's input path is dropping SFML in favour of its own key type. The input manager's held-key test and the tests are moving to it. The sampler is one of the places still holding SFML in. It should take the engine's own keys instead, with the same mapping to X key symbols, so that sampling held keys no longer needs SFML to build.

Today the sampler maps every SFML key to an X key symbol in keysymOf. The constructor walks every value up to sf::Keyboard::KeyCount, turns each into a keysym and asks XKeysymToKeycode for the keycode. It stores the result in keycodes, with 0 meaning the key has no symbol. isDown bounds-checks the SFML key, looks up its keycode and tests that bit in the 32-byte keymap from the last sample. None of that logic depends on SFML. The only dependencies are the enumerator names, the count, and the habit of doing arithmetic directly on the unscoped SFML enum.

The input manager's KeyHeldTest now takes a PhysicalKey, so the sampler should take the same type. That lets its isDown plug in directly, with no conversion at the edge. PhysicalKey is a scoped enum with upper-case enumerators (A..Z, NUM0..NUM9, NUMPAD0..NUMPAD9, F1..F15, ESCAPE, LCONTROL and so on) and a COUNT sentinel. The switch therefore mostly turns into a rename of each case. The header loses its SFML include for PhysicalKey.h, and the keycodes array is sized by static_cast<int>(PhysicalKey::COUNT).

Scoped enums change the range arithmetic. Comparisons like key >= K::A && key <= K::Z still work between values of the same scoped enum. Subtracting two of them does not compile, though. So I take the integer value of the key once, and subtract the integer value of the range start before adding the X base symbol. That holds only if each range is contiguous in the same order as in SFML: A through Z, digits 0 through 9, numpad digits, and F1 through F15. If PhysicalKey reordered any of those, letters or function keys would quietly map to the wrong keysym. That is the first thing I'll check in PhysicalKey.h. Another thing to check there is that enumerator values start at 0 and run densely up to COUNT, because the constructor indexes keycodes with the loop counter.

isDown keeps its guard against out-of-range values, now on the integer index. A PhysicalKey cast from an arbitrary int could still be negative or at least COUNT. It should answer false rather than read past the array, as it does now. Keys the switch has no case for still get NoSymbol, hence keycode 0, hence always up.

Another catch: DELETE as an enumerator name can collide with a DELETE macro on some platforms. This file is X11-only, so it is probably fine here. Still, Xlib is included last, after the engine headers, for exactly this kind of macro trouble, and its own None and Status macros are why. I'll keep that order, and reword the comment so it no longer singles out SFML headers, since the concern is any header that comes before it.

Other work that goes with this: the input manager should pass its sampler's isDown as the held-key test. Any remaining callers naming sf::Keyboard keys need moving to PhysicalKey, and the tests already use keyEvent and the fake held set over PhysicalKey. For tests of this file, a display isn't guaranteed in CI, so the useful pin is that without a display sample() returns false and isDown is false for every key. If a display is available, a check that each letter and digit maps to the keysym at the matching offset would catch a range that is out of order.